The idle detection built on the X SYNC extension sometimes fails to find the server's IDLETIME system counter, or reads a wrong counter ID, even though the server offers it. The cause is how the list of system counters is walked. Idle detection should reliably find IDLETIME on any server, whatever counters come before it in the list, and should never read past the end of the reply.

Right now findIdleCounter walks the reply from xcb_sync_list_system_counters using libxcb's counters iterator and xcb_sync_systemcounter_next. It compares each name to "IDLETIME" and stores the matching counter. The trouble is in the padding. Each entry on the wire is a 14-byte fixed part (counter, resolution, name length) followed by the name, and the whole entry is padded to a 4-byte boundary. libxcb's iterator pads the name by itself instead. Once an entry's name length makes those two padding rules differ, every later entry is read from the wrong offset. IDLETIME then goes unmatched, or we compare garbage.

I could keep the iterator and adjust its offsets afterwards. That still leaves us relying on libxcb's notion of entry size, so I'd rather walk the bytes myself. I start at the iterator's data pointer and compute the end as the reply base plus sizeof *reply plus 4 * reply->length. I memcpy the counter from offset 0 and the name length from offset 12, so unaligned reads are avoided. The next entry is at (14 + nameLength + 3) rounded down to a multiple of 4. The loop stops after counters_len entries, or when either the fixed part or the name would pass the end. A test should feed a reply whose earlier entries have name lengths where the two padding rules disagree, with IDLETIME last. It should also cover a truncated reply, to check that the walk stops without overrunning.